The findings log is opened in a folder that other users can write to. When it replaces something already standing under the log's name, such as a link or another user's log, nobody is told. The user and the process's log should both say what was removed, so the replacement is visible.

TArquivoDados opens its findings log through m_log, a LogAchados, both in the constructor and in ReiniciaLog. It records only the failure, through ErroLog and MarcaFalha. LogAchados now removes whatever other than a folder stood under the name before making the file. That can be a link, a pipe, another name of a file, or another user's log. It records a sentence about this in Substituido(). TArquivoDados passes none of that on, so a removal that succeeds goes unreported. I'll expose it as SubstituicaoLog, returning m_log.Substituido() directly instead of copying it into a member, so it always reflects the last opening.

A private ContaSubstituicao writes that sentence to the process's log with qWarning, and only when it is non-empty. I call it after every opening, in the constructor and in ReiniciaLog, whether or not the opening failed. A removal might come before a failure, and it should still be reported. A test should check that a planted link leaves SubstituicaoLog non-empty, that a clean opening leaves it empty, and that a reset replaces the earlier sentence.